The mapping from each agent's own hook event names to our canonical events is hard-coded inside the event parser as separate tables for Cursor, Gemini and Qwen. The same knowledge about agents also lives elsewhere, and the copies drift apart. Qwen is the clearest case: it now has its own PermissionRequest event, but we still treat its PreToolUse as the decision gate. Each agent's event vocabulary should have one source of truth. Separately, a transcript path that contains a NUL byte should be dropped, because the system would cut the path at the NUL and open a different file.

Right now `HookEvent::canonical` branches on the engine string. "cursor", "gemini" and "qwen" each get their own `NameEntry` table, and every other engine falls through to `kDefaultNames`. So the parser holds its own copy of each agent's vocabulary. That is why Qwen is wrong here. Its table maps "PreToolUse" to `permissionRequest` and has no entry at all for "PermissionRequest". The installer now wants to register Qwen's decision hook on PermissionRequest, so the old table would throw those events away.

I want the per-agent knowledge in one place, the agent catalog, which I include from `Shared/AgentCatalog.h`. The parser only looks up the entry with `AgentCatalog::find(engine)` and asks it for `canonicalEvent(raw)`. That call returns the canonical spelling as a string_view, or an empty view when the agent has no such event. I then run that spelling through `kDefaultNames` to get the enum value. The three per-engine tables go away, and the comment on `kDefaultNames` changes to say these are the canonical names the catalog maps onto.

I could have kept the tables and only fixed Qwen's. That leaves the same drift waiting for the next agent. I also considered having the catalog hand back the enum directly. Returning the canonical name instead keeps the catalog free of the parser's `Name` type, and it reuses the one lookup table the parser already owns.

There are two edge cases. An empty result has to become `std::nullopt` and must not be looked up, so an event the agent does not have stays unknown. An engine the catalog does not know still speaks the canonical names, which matches the old fall-through. I still need to check two things in the catalog. Every canonical spelling it returns must match a `kDefaultNames` key exactly, or the event silently comes back as nullopt. Claude and Codex presumably map their events to themselves. Cursor's two shell and MCP gates and Gemini's "BeforeTool" need to keep mapping to `permissionRequest`.

The transcript path is a separate small fix in `parse`. `Json::string` returns a std::string that can carry an embedded '\0'. When that string is handed to a system call, the path ends at the NUL and refers to some other file. I clear `transcriptPath` whenever it contains a NUL. The rest of the event still parses, so one bad field does not lose a Stop event.

For tests, I update the vocabulary table so that Qwen's "PreToolUse" gives `preToolUse` and its "PermissionRequest" gives `permissionRequest`. The Gemini rows without an event, such as "Stop" and "PreToolUse", must still give nullopt. I also add a test that builds a Stop payload whose transcript_path is a 20-byte string with a NUL in the middle. It should check that the event still parses and that `transcriptPath` is empty. The installer test's expected Qwen command line changes to `--decide-on PermissionRequest` to match.